Recording into the middle of an existing WAV file through the MCI wave device loses the file's other chunks. When the file has a note or LIST/INFO chunk before the sound, or a tag or cue chunk after it, an insertion rewrites the file with a bare canonical header and only the sound data. Every extra chunk is dropped. An append that follows the insertion then runs on that stripped file. Users keep metadata in these chunks and expect recording not to throw it away. The header sizes also have to describe the whole file that results.

Right now, when an insertion starts, the recorder writes a fresh 44-byte canonical header at offset 0 of the temporary file. It sets dataOffset_ to kHeaderSize and copies only the first insertAt_ bytes of sound from the original data chunk. Everything before the data chunk except the format is lost, and nothing after it is ever copied. At finish, WriteSizes computes the RIFF size as dataOffset plus the data bytes plus a pad byte minus 8. That is only correct when the data chunk ends the file. ReadWavLayout already computes dataIsLast, but it does not record where the following chunks are.

My plan is to keep the original prefix byte-for-byte. I will copy from offset 0 through dataOffset + insertAt_ and keep the original dataOffset, so the format, a LIST/INFO chunk and any note stay exactly where they were. An alternative is to rebuild a canonical header and re-emit selected chunks, but that means parsing and re-serialising metadata for no benefit. After copying, I write provisional sizes so the temp file is consistent from the start.

For the chunks after the data, the layout needs a trailingOffset and trailingBytes. I take them from NextChunkOffset of the data chunk, clamped to the file size, and only when the data is not last. At finish I copy that tail to just after the data, plus its pad byte if the total is odd. WriteSizes then takes a trailingBytes argument, defaulting to 0, so existing callers are unchanged. The RIFF size includes the tail. Edge cases I need to handle: a data chunk whose declared size runs past the end of the file, which the dataIsLast check covers, and odd-sized chunks whose pad bytes must survive unchanged. The append path after an insertion is probably fine because it reopens the renamed file, but I still need to check that.

The test builds a document from a sox-generated 2-second mono file. It puts an odd-sized "note" chunk between the format and the data, puts an odd-sized "tags" chunk at the end, and fixes the RIFF size. It records an insertion at 1000 ms, seeks to the end and appends. It then checks four things. The RIFF size must equal the file size minus 8. Bytes 8 to 50, the format and the note, must be untouched. The last 12 bytes must be the tag chunk. Finally, the data size at offset 54, the device's LengthMs, and sox's sample count must each match 2000 ms plus the recorded durations within 80 ms.